When an annex file is damaged, the message can only say that reading failed. It cannot say which value broke, whether the file simply ended early, or which field it belonged to. Worse, a number that is only the front of a word, such as "1,1x", is taken as 1. The leftover text then fails in the next field, so any message blames the wrong one. I want each value the annex readers take to be accepted only as a whole word. When a read fails, it should be possible to report the value's running number, its field name where known, and whether the file ended before it.

Today, Read_NAD_Doubles_As loops over its targets and calls Read_Double_As_Written for each. Read_NAD_Partial_Factors hands the whole list to Read_Doubles_Within, and Read_NAD_Ints hands it to Read_Ints_Within. All three return just 0 or 1. Nothing records which target was being read when they stopped, so the caller cannot tell the user where the damage is. The conversions are scanf-style, and they stop at the first character that cannot extend the number. "1,1x" therefore yields 1 and leaves ",1x" in the stream. The next field then fails on it, so even a good position report would point one field too late.

I want the readers themselves to note each value before they read it. I will keep this in a few file-scope statics: the field name of the last value noted, a count of values since a restart, and whether the file had ended before that value. Restart_NAD_Value_Place clears them, Note_NAD_Value records one value, and Get_NAD_Value_Place answers. I considered using ftell to record a byte position, which the stream seems to invite. But that would cost a seek per value, and a byte offset is less useful to a user than "the third value, gM2". Note_NAD_Value skips the white space itself and peeks one character, which is enough to know whether EOF comes first, and pushes it back. The conversions skip leading white space anyway, so consuming it early does not change what they read.

To make a number count only when whole, I will check after each successful conversion that the next character is white space or EOF, and push it back. A trailing comma or letter then fails the value where it stands. The reader has stopped inside or right after that word, and nothing after it has been consumed. I will route doubles, partial factors and integers through one template. It takes the name list, the target list and a lambda doing the actual conversion. Each value is read into a copy and stored only when both the conversion and the word-end check pass. A refused target thus keeps its old value even when the number converted but had junk after it, which matches the promise in the header.

For edge cases, the name list may be shorter than the targets, or empty. The extra targets are then noted with a null field, which is what the old name-less overloads become by forwarding with an empty list. A file that ends before a value sets at_end, and the count still advances, so the message can say "file ended before value n". Integers out of the int range are still refused by Read_Int_Within, and Read_NAD_Int_Within keeps a caller's own [low, high] bounds, such as 0..1 for switches. The state is global, which assumes one annex is read at a time.

The header needs the new overloads and the place functions, plus the updated contract that a number must be followed by white space or the end of the file. The block readers should pass names. The EC3_1 body and imperfections and the EC9 body get field names such as "gM0" and "e0Elastic[3]", and EC3 moves from Read_Int_Within to the named reader. Other block readers probably want the same treatment and still need a look. Something must also call Restart_NAD_Value_Place before a block, and the damage message must call Get_NAD_Value_Place. Where that belongs still needs checking.

Tests should pin down several things. "1,1x" must be refused with the target unchanged, and the reported field must be the first one, not the next. Value numbers must count from 1 after a restart, with 0 before any read. A file truncated after the last good value must report at_end with the next number. A name list shorter than the targets must give a null field. A well-formed annex must still read and write back identically.